The animation window's File menu cannot save the shown frame to a file of the user's choosing, and it cannot load back a run of numbered frames that were saved earlier. A user should be able to save a single frame under any name, such as poster.png. They should also be able to save a range as numbered files and load as many of them as exist, being told when fewer files exist than were asked for.

Today qv_frame_job_file treats a name without digits as one file (base plus extension) only for load and load_numbered jobs. For a save job, that name goes through qv_frame_name_build with start plus index. Saving a single frame to a plain name like "poster.png" therefore would not produce the file the user picked. I'll widen the condition so that a digitless name also means that one file whenever qv_frame_job_total is 1, and keep multi-frame saves numbered. I'll update the header comment to match.

"Load Frames ..." needs to know how many numbered files actually follow the first name. I'll add qv_frame_files_in_row, which builds a load_numbered job and walks qv_frame_job_file with g_file_test up to a limit. It stops after one file when there are no digits. A live test should save frames 0 to 2 as f_010 through f_012 and check the count is 3. It should then load them back, and check that asking for 5 loads 3 and reports a failure.